Each benchmark program sets up its own throwaway folder, global settings and fresh database. It repeats the same lines in every file, and some of the programs also repeat the same "fail on any message box" dialog class. The setup should be shared so that every benchmark starts from the same environment and a fix only needs making once.

Today the maker/product list benchmark's BenchData owns a QTemporaryDir. Its constructor points G().AppPath at that directory, sets DbFileName to kOperationalDbFile, and fills in the Maker and Syouhin labels. It then calls CreateDatabaseFile before inserting rows. The sales, report and customer benchmarks do nearly the same thing. They have already drifted apart: the customer one never sets Maker or Syouhin, and some call AppFile while others call Database::currentPath. The report, sales and customer files also each carry an identical FailingDialogs class.

I'll move the folder and globals setup into a member object declared beside the data. That keeps its lifetime tied to the fixture the way the temporary dir's is now. I'll also offer a shared call that installs the aborting dialogs. This file then needs neither db/Schema.h nor QTemporaryDir.

One thing to check is member initialisation order. The folder member has to be fully set up before the constructor body opens Database, so the database must already exist when it does. For a check, the benchmark should still create the product rows into a fresh database and open the lists.